When the language file for the window texts is missing or unreadable, the console fails to relabel and says nothing about it, so the user never learns that the installation is broken. It should warn once per run, naming the file it could not read, and should not repeat the warning when the language is toggled again.

Today MainWindow::ApplyLanguage calls app_.LoadLanguageTable(). If that fails, it still relabels the ribbon and the history, then returns quietly. The only sign of trouble is labels that stay in one language. I plan to warn from that failure branch using app_.LanguageProblem(), which should hold the text naming the unreadable path. The warning has to come once per run, so a flag on the window guards it. ToggleLanguage probably goes back through ApplyLanguage and would otherwise warn each time. I post the dialog with a zero-delay QTimer so it appears after the window is up and does not block Start. If LanguageProblem is empty, nothing is said.

The test builds ConsoleApp with language tables pointed at an empty temporary dir. It waits for exactly one message and checks that the text contains the path to chinese.ini. It then toggles the language and processes events so that any queued second notice would run, and asserts that the count is still one.